The same UTF-8 encoding routine is copied into several places: the CefString conversion, the code-page encoder, the file-text helpers and two Pango text-layout helpers. The copies already differ in small ways, such as how invalid code points are handled. I want one shared encoder that every caller uses, so that a fix in one place applies everywhere and UTF-8 output stays the same across the project.

In this file, `CefString::ToString` walks `str_` with `NextUtf16` and hands each code point to a local `AppendUtf8`. That local helper encodes whatever `char32_t` it gets and never checks for surrogates or values above 0x10FFFF. The shared encoder I'm adding to the win32 text code does check: it maps those values to U+FFFD and returns whether the input was valid. Calling it from here should change nothing in practice, because `NextUtf16` is probably already turning ill-formed input into `kReplacement`, which matches the file's opening comment. If anything does slip through, it now comes out as U+FFFD rather than as a malformed sequence. `ToString` has no use for the returned bool, so it ignores it. I'll include `win32/text.h`, delete the local helper, and qualify the call as `win32::`.

The other copies change along with this one. `EncodeUtf8` calls the shared encoder. The file-text `AppendUtf8` keeps its own early-return, because it must write nothing for an invalid character, and then delegates the encoding. Both Pango `Utf8` helpers, along with their offset tables, become a single shared function that returns UTF-8 plus byte offsets. A test should check that `ToString` produces 1-, 2-, 3- and 4-byte sequences, that a surrogate pair becomes one four-byte sequence, and that a lone surrogate yields EF BF BD.